The combination dialog's typing filter (the cleanup of what is typed into the North, South and discard fields: tens, x's, repeats, foreign cards, caret) lives in a Qt-only UI header. Non-UI code cannot use it, and the dialog's OK checks can't be shared with the rest of the program. The filter, and the rules it uses, should be usable from the common, non-Qt part of the code. Its caret should be a plain unsigned position rather than a Qt-style int. Its behaviour must not change at all, and the dialog tests should keep proving that.

Today the dialog tests include "ui/typing_filter.h" and call FilterTypedText through a small helper, Filter, that passes the typed text, a THolding of allowed cards and an int caret. The result is a FilteredText with lower-case text and caret members. The dialog calls the same function in HandEditChange with edit->cursorPosition() and writes filtered.caret straight back into setCursorPosition. The filter, the holding checks in OKBtnClick and the values behind them all sit inside UI code.

I want the checks and the summary of a combination shared with code that has no Qt. So the filter has to move to a common, non-UI header, and "results/report.h" is probably where it lands, next to the value bundle the dialog will hand out. Once there, it follows the naming of that code: the FilteredText members become Text and Caret, and the caret becomes a std::size_t. A non-Qt API has no reason to carry Qt's signed int positions, and an unsigned position can't be negative.

I could leave a forwarding "ui/typing_filter.h" that includes the new header, but that keeps two homes for one function and invites UI-only use. Dropping the UI include from the dialog and from its tests, and including the results header directly, is cleaner. In the dialog the hand-written checks in OKBtnClick (at least two cards for North or South, at least two for the defenders, enough vacant places) come out of the widget so the shared code can run them on the gathered values. That part needs its own care, but it doesn't change the filter's contract.

The caret change has an edge at the Qt boundary. cursorPosition() is an int, and casting a negative int to size_t would give a huge position, so the dialog clamps with std::max(0, ...) before casting and casts Caret back to int for setCursorPosition. In the tests, the Filter helper keeps its int parameter so the many call sites stay readable, and it casts once with static_cast<std::size_t>. The test literals are all small and non-negative, so the cast is harmless. The caret comparisons against int literals, such as Caret against 2 or 0, now compare an unsigned value with an int inside QCOMPARE. I need to confirm that still builds without warnings in our setup.

Beyond the include and the helper, every .text and .caret in the filter tests has to become .Text and .Caret. Nothing in the expected strings or caret positions changes, because the function's behaviour is meant to be identical. Any other caller of FilterTypedText or FilteredText elsewhere in the project needs the same rename and a look at its caret type.

The existing tests already pin down what matters, and I keep them exactly. A lone 1 waits only while the caret is right behind it. "AK10" keeps the ten, "1 0" does not count as one, and a T already present or a ten held by the other hand drops the 1. X's become the lowest free cards, rightmost lowest, and leftover x's vanish. Repeats, foreign cards and stray characters go while blanks stay. The caret moves left with dropped characters, including a caret of 0. Passing these unchanged after the move is the proof that only the location and the types changed.